The station acknowledgement round-trip benchmark reports two durable baselines, "durable" and "floor". Each has the same set of figures: mean latency, p50, p99, and the station's mean and p50 ratios against it. Today each set is written out separately as near-identical blocks of sorting and counter assignments. Adding a third baseline, or fixing how one figure is computed, means editing every copy and risks them drifting apart. I want these figures produced in one uniform way per baseline, with exactly the same counter names and values reported as now.

In BM_station_ack_round_trip, after the plain echo figures are recorded, the code handles the durable baseline and then the floor baseline. For each one it sorts the per-sample vector and takes the 50th percentile. It writes `<name>_echo_latency_us` as 1e6 × secs / n, plus `<name>_echo_p50_us` and `<name>_echo_p99_us`. It also writes `ratio_<name>` as st_secs / secs and `ratio_<name>_p50` as st_p50 / p50, which falls back to 0 when p50 is not positive. The two blocks differ only in the prefix, the vector and the seconds total. That duplication is the whole problem.

I'll fold the block into a local lambda, durable_baseline, that captures by reference. It needs state, n, st_secs and st_p50 from the enclosing scope, and it takes the name, the vector and the seconds total. The counter keys come from concatenating the name with fixed suffixes, so the strings must match the current keys exactly: "durable_echo_latency_us", "ratio_floor_p50", and so on. Anything downstream that reads these counters then sees no difference. The vector has to be passed by non-const reference because it is sorted in place, just as it is now. A free helper function would have to be handed state and the station figures explicitly. A lambda keeps the whole thing local and short. Generalising the plain echo figures too would change their key names (they have no "_echo" infix), so I leave those alone.

Two edge cases behave as before. The p50 > 0 guard is kept. The mean ratio still divides by secs with no guard, which is not a change I intend to make here. Nothing else in the file should need touching, though I should check that n is in scope and of a type the lambda can capture. A test, or a quick benchmark run, should confirm that the set of counter names and their values are identical before and after, especially the ten durable and floor keys.